When an extract fails, the host always discards whatever sits at the output path. A plugin that promises to leave nothing behind on failure should be trusted on that, so the host stops deleting a path that is not the plugin's output. Discarding should otherwise stay as it is.

Right now `ExtractRun::extractAt` calls `discard(outputName)` on both failure paths. One is the retry path taken when the result is 0 with `EXTRACT_OUTPUT_FAILED` and the folder was not checked. The other is the final failure exit after `reportFailure`. The discard runs whatever the plugin says. The plugin table can carry a `promises` field, and `EXTRACT_PROMISE_NO_LEFTOVERS` tells the host that the plugin itself leaves nothing at the output path when it fails. Discarding anyway does extra work and may remove something the plugin did not make.

I'm putting a `leavesNothingOnFailure()` query on `PluginExtension`. It checks `holds(FIELD_END(promises))` first, so an older, shorter table counts as making no promise and keeps the discard. Both discard sites in `extractAt` get guarded by it, and nothing else in the flow changes: `forgetFolders`, the folder lookup and `reportFailure` all stay where they are. Tests should cover three cases. A plugin with the promise bit has nothing discarded on either failure path. A plugin without the bit is discarded as before. A table too short to reach `promises` is also discarded.